The shipped-data test accepts any non-empty location text in rows 0 to 6 of the suspect-locations table. The locations code puts "dr = " in front of that text, so each location must begin with its own dr and a blank. A shipped table that breaks this would make saved locations read wrong. The test should catch that.

Right now the loop over rows 0 to 6 of gTable9E only checks that column 0 and column 1 are non-empty. The locations code builds each saved line as "dr = " or "Modified dr = " followed by the column-0 cell. So the text only reads correctly if the cell itself starts with the row's dr. With a village the dr is reduced by one, and the reduced dr is still used as the row index, so row r has to start with r. A cell such as "at 3", which the screen tests use as a fixture, passes the present check but would never be right as shipped data.

For column 0, I'll check that the cell starts with std::to_string(r) followed by a blank, using rfind at position 0 and comparing to 0u. That is a prefix test that needs no extra helper. I'll print the cell text on failure rather than the row number, so a bad entry is obvious. Column 1, the spoken text, keeps its non-empty check because the program speaks it as it stands. I'll also extend the comment so it explains the "dr = " prefix.